Route exchange points and file points currently hold their coordinates as a separate latitude and an east-positive longitude. The rest of the planner uses a shared position type that stores longitude as west-positive. Exchange points and file points should carry that position instead, so sign conversions are not repeated at each use. The GPX, FMS and PLN files written and read must stay byte-for-byte the same.

Today the GPX writer formats `point.latitudeDeg` and `point.longitudeEastDeg` directly into the `rtept` lat and lon attributes. `gpxPoint` range-checks the parsed lat and lon and then stores them in those two fields. The FMS and PLN code does the same, and PLN also has its own `PlnPosition` pair. The planner already has a `Position` type with `latitudeDeg` and `longitudeWestDeg`. I would rather have the exchange structs hold that type than keep a parallel east-positive convention, because that parallel convention invites sign slips.

The file formats themselves stay east-positive. So on output I format `longitudeEastDeg(point.position)`. On input I keep the -90..90 and -180..180 checks on the raw parsed values, with the same messages, and only then build the position with `positionFromEastLongitude`. Every other reader and writer, `describe`, and the test fixtures need the same swap. Tests should pin the round trip of PLN text through `Position` and check that an exported point's `longitudeWestDeg` is positive for a western airport.